The bookshop test for case-blind title-number lookups in [Artikel Einkauf] still queries with a plain "TitelNr=?". It should make the same kind of case-blind comparison the application's article lookups now make, so the test checks the real path: an umlaut key stored uppercase found via lowercase.

The test stores an article with TitelNr "ÄÖ-1", sets LieferantNr to 70002, and then expects a lookup with "äö-1" to return that supplier. Today it does this with a literal "TitelNr=?" and relies on the column's collation to ignore case. The application code no longer works that way. AddInfo now builds its ISBN and TitelNr conditions through the connection dialect's caseBlindEquals, and SearchArtNr does the same, so the test no longer follows the path those lookups use. The connection tests now cover caseBlindEquals directly, including umlauts and index use. Their NOCASE test now says our NOCASE is SQLite's own, which probably means plain "=" no longer folds umlauts.

I will build the WHERE clause with con->dialect().caseBlindEquals on "TitelNr" and "äö-1". It binds into a fresh data::Parameters, and I pass those parameters to rows() in place of the inline list. The expected result stays the single row "70002". I will not hand-write the condition in the test, because that would copy the dialect's SQL and go stale if it changes. This keeps the test tied to the real uppercase umlaut key.